Differential and incremental backups pick their reference (the latest full backup, or the latest backup of any kind) without the rules a restore uses when it accepts an archive as a parent. A backup can therefore be written and catalogued on top of a reference that its own restore would later reject, leaving a chain that cannot be rebuilt. Creating a differential or incremental backup should fail with a clear message when the reference does not meet those rules, and nothing should be added to the catalogue. Both sides should use one rule so they cannot drift apart.

When this file rebuilds a chain, it uses a local `ChainWalk` helper. `IsAcceptable` takes a candidate parent only if its name ends in ".zip", `lstat` reports a regular file (so not a link), and its canonical folder is in an allowed set. That set holds the job's backup folder and the folder of the archive being restored. `ResolveParent` tries the recorded path first, then the archive of the same name beside the child. `Canonical` wraps `realpath` and returns an empty string when resolution fails. `ResolveChain` also uses it for the visited set that catches loops. All of this is private to the file, so the backup-creation code cannot apply the same rule to the reference it builds on.

I want creation to refuse up front what restore would refuse later, not find out at restore time. I could write a second, looser check in the creation engine, but two copies of this rule would slowly diverge, and the guarantee is only worth anything if the test is the same one. So I am moving `ChainWalk` and the canonicalising helper into a shared engine header. The helper gets the clearer name `CanonicalPath`. The local `BackupChain` struct and `BrokenChainText` stay here. This file then only needs the new include and the renamed calls in the visited set. `<cstdlib>`, `<memory>` and `<sys/stat.h>` leave with the code that needed them, and `<set>` stays for `visited`.

On the creation side, a small `CheckReference` builds a walk from the job and the reference and throws a `WorkerFailure` if `IsAcceptable` rejects it. It is called right after the differential finds its full backup and right after the incremental finds its most recent backup, before any temp folder or reconstruction work. One thing to be exact about: a walk built with the reference as its archive puts the reference's own folder in the allowed set. In practice, then, the check enforces the name and file-type rules, not a tie to the job's backup folder, even though the message says "in the job's backup folder". Whether the folder part should be stricter needs a look, but this is at least the same predicate restore applies.

For edge cases, a reference that is a link, a directory, or not named ".zip" is rejected. If `realpath` fails, `CanonicalPath` returns an empty string that matches no allowed folder, so the reference is rejected. That behaviour also carries over to the visited set, where two unresolvable paths would both map to the empty string and look like a loop, as before. Behaviour also depends on the order of the checks: the differential's existing "No recent full backups found" failure still comes first.

The test for a broken chain should now also try a differential whose reference is the full backup itself. It should pin down that the differential fails, that the catalogue size stays the same, and that no "Differential backup completed successfully." line is logged, alongside the existing incremental expectations.